The simulated instrument's heater voltage and current channels report exact values today, so a heater calibration run against the simulator has nothing to correct. I want to configure a gain and an offset error on each heater sense channel from the simulator's ini file. That way the calibration windows, which are now being wired into the program, can be exercised against a realistic, known error.

The simulator config header holds the faults, the instrument spec (model, boards, regulator lag, noise, seed) and the LoadConfig documentation. Nothing in it lets the heater sense channels read differently from the true heater volts and amps. A calibration that computes correction factors from those channels would therefore always find gain 1 and offset 0, and would prove little. I am adding a small struct with gain and offset for volts and amps, defaulting to 1 and 0 so existing setups behave as before. I am putting it in InstrumentSpec as heaterSense rather than in Faults, because it is a standing property of the instrument rather than a fault. The reported value is true × gain + offset.

Several other places have to change with it. LoadConfig must read HeaterVoltsGain, HeaterVoltsOffset, HeaterAmpsGain and HeaterAmpsOffset from [Instrument], and the doc comment needs to name them. The Instrument needs a setter for the errors, and its sense readings must apply them. Tests should pin the defaults, and the parsing of each key with its units (V, A). They should also check that a configured gain and offset show up on the reported heater voltage and current. Malformed values should probably be handled the way the loader treats other bad entries, recorded in problems, but that still needs a look.